The test support helpers each start their helper processes (nginx, pulseaudio, the Wayland compositors, the program under test) with their own hand-written fork/exec code. They also read whole files into strings with the same ifstream/stringstream lines copied again and again. The copies have already drifted. Only the content server kills its nginx when the test process dies, and they differ in how they silence or capture output. I want one shared way to start a helper process and one shared way to read a file, so every fixture behaves the same.

In ContentServer::Start the code forks and then, in the child, does several things. It sets PR_SET_PDEATHSIG to SIGKILL so nginx dies with the test, and it exits at once if the parent already changed. It sends stdout and stderr to /dev/null and calls execl on /usr/sbin/nginx with -p, -c and -e. Only after that does the parent poll LoopbackListening. PutSampleContent reads each sample file with the usual ifstream, rdbuf and stringstream idiom. Other fixtures copy both patterns, and their options differ a little.

I am moving process launching into a shared StartChild in child_process.h. It takes an argv vector plus a ChildOptions. The defaults should match what nginx needs here: silenced output and ending with the test, including the parent-death check. With those defaults, this call reduces to passing the argument list. The other callers override what differs. LaunchedProgram and the compositor set endsWithTest to false. The compositor sets ownGroup. Both supply beforeStart to adjust the environment in the child, and errors, which the compositor sets only for MutterWithXwayland. Taking strings instead of char* also removes the c_str juggling for dir_ paths. In the same way, ReadWholeFile in files.h replaces every read-the-file copy, and it must read in binary so the mp4 and sample bytes come through unchanged.

The includes here still need a look afterward. fcntl.h and signal.h may no longer be needed once prctl and open move out, and the include order gets tidied. To test this, the existing content-server-backed suites should still start nginx and serve sample files byte-for-byte. A killed test run should still leave no nginx behind, which pins the endsWithTest default.